Two fuzz targets that feed the phone's reply layer with replies alone each carry their own full observer, and the two copies have already started to drift. Each one fails on every callback that should never fire when nothing is sent, records the lines reported along with whether each came in the receive buffer itself, and keeps the phone pointer. One of them no longer checks the reserved argument of a received line, while the other still does. I want that common behaviour written once and shared by both targets, so a fix to one reaches both.

Right now both TRecorder and TListener derive straight from MMobilePhoneObserver. Each one repeats the same set of overrides that call FUZZ_CHECK(false, ...) for settings, discovery, operation start and finish, sending, entry sent or deleted, the spare slots, part sent, deleted, send retry and the concatenation reference. Each also keeps its own file-local Unexpected helper, its own iPhone pointer and its own iLines vector. The two LineReceived bodies already differ: TRecorder checks aReserved == 0, and TListener ignores the argument. That difference is the real cost of having two copies.

I'll put a shared base class in the common fuzz header, next to CheckEntryBounds, since both targets already include that header. The base holds every callback that is a finding in this setup, the line-recording LineReceived with the aReserved check, iPhone, iLines, and Unexpected as a protected static so the int-returning slots can still fail and return a value. A free function in the header would also work, but Unexpected only serves these overrides, so it belongs on the class. The base does not override the callbacks whose behaviour depends on the target: WiggleCallBack, FoundPhoneEntry, FoundSmsL and NewSmsIndication. Each target keeps its own version of those, and they stay in the same order as before. The header now needs <vector>, the header that defines TLine, and the SMS header. That last one is probably needed so the observer interface's CStdSms parameter resolves on its own without depending on include order.

In both targets I drop the copied overrides, the local Unexpected, iPhone and iLines, and make each class derive from the new base. Their reset code that clears iLines, and every place that sets iPhone, keep working unchanged because the member names stay the same. TListener will now check aReserved == 0, which it did not do before. If some reply path passes a non-zero value, this target will start reporting it. I think that is correct, because the two targets should agree.

For tests, both targets have to build and run their existing corpora without new findings. The one behaviour change to confirm is that TListener inputs still pass with the reserved check in place. The line records should be the same as before, including the flag that marks a prompt delivered in the receive buffer.